The local JSON RPC link between two processes of the same user does not yet hold its promise to check the peer before any traffic. On the client side, a message sent right after connecting, or one the server sends first, can pass before the server's owner is known. A server that has not yet accepted the connection cannot be told apart from one of another user. Separately, a peer can announce any body length and the receiver keeps buffering it. Wanted: no byte read or sent until the server is confirmed as the same effective user, without refusing a slow-to-accept server, and oversized bodies end the connection.

Today `TRPCServiceClient::onConnected` stops the time limit and asks the connection whether its peer belongs to the effective user, as a plain yes or no. But the client's socket reaches the connected state when the kernel finishes the handshake, which can be before the server process calls accept. At that moment the kernel's socket table probably cannot name the owning process yet, and a bool has no way to say "not yet" rather than "someone else". Also, `sendMessage` writes straight to the socket, so anything the caller sends right after `connectToServer` goes out before any check. `onReadyRead` likewise parses whatever arrives, including a welcome the server sends first.

I am moving the check to a tri-state-plus answer, an `EPeerOwner` from `ownerOfPeerSocket`, with effective user, other user, not accepted and unknown as the values. On the client, connected now starts `checkServer`. While the owner is NotAccepted, it looks again every `SERVER_CHECK_INTERVAL_MS`. There is no signal for the far side's accept, so polling is the only option I see. Both OtherUser and Unknown are refused, each with its own error text. The time limit is left running until the server is known, so a server that never accepts still times out. I stop `m_timer` only on success. The single-shot uses the connection as its context and re-checks `m_connection == connection`, so a dropped or replaced connection stops the polling.

To keep traffic back meanwhile, the connection gets `hold` and `release`, reachable only by the client through a friend declaration. I prefer this over making `sendMessage` fail before establishment, because callers may already send right after connecting, and the new test does exactly that. While held, frames collect in `m_heldFrames` and `onReadyRead` returns at once. `release` writes the collected frames in one go, then calls `onReadyRead` itself, because readyRead notifications that came during the hold were ignored and may not repeat. `close` clears the held frames so nothing lingers. Emitting `connectionEstablished` can lead a slot to delete the connection, so I guard the release with a `QPointer`.

On the server, `onNewConnection` switches to the same owner query and refuses anything that is not the effective user. It logs a different warning for a peer that could not be identified than for another user's. Whether the server can ever see NotAccepted there needs a look, but refusing it falls out of the same condition.

For the length, I add `MAXIMUM_MESSAGE_LENGTH`, 16 MiB, next to the existing negative-length check, in the header so tests can use it. A length above it logs "Message length exceeded the maximum, could not extract message" and closes, before any body is buffered. A body of exactly the maximum is still accepted. The header comment describing the protocol has to say both things: refusal before a byte is read or sent, and the length cap. The old `peerBelongsToEffectiveUser` member goes away.

Tests should pin down several things. A frame of exactly the maximum is delivered. One byte beyond it, and 0x7fffffff, close only that connection, even with a megabyte of body following. A client that sends at once while the server also greets at once gets its message through and sees the welcome. The plain test peer should flush rather than wait for bytes written, since large writes need the shared event loop to drain on the server side too.